Looking up an object by ID in the simulated audio system walks every device, stream and process list each time. With many objects, or with the fuzzer pushing large generated files through the public API, lookups get slow. Lookups should take constant time, and they must still return the same object a scan would, including when an ID appears more than once.

A device's nominal rate needs limits too. A rate set through 'nsrt', or taken by a new aggregate, should have to be finite and lie between 1 Hz and 10 MHz. A NaN or absurd rate must never end up in a file that can no longer be written back as JSON.

Today findDevice and findStream each loop over their vector, and findObject calls them in turn. Every property access therefore does a linear pass. I want a per-System index, a hash map from AudioObjectID to the list it lives in and its position there, kept on System itself. Keeping it up to date from every place that adds or removes objects would touch a lot of code and is easy to miss in one spot. So I'll let the lookups maintain it lazily instead. The ObjectIndex records each list's size and last ID at build time, and if either differs the lookups rebuild the map. Devices starts at SIZE_MAX so the first lookup always builds it. A record can get a new ID in place without the size changing, so every hit is also checked against the ID the slot holds now. On a miss or a mismatch, one rebuild decides. An unknown ID then costs one pass, no worse than the scan. When an ID repeats, the first one in device, stream, process order has to win, matching what the old scan found, so the rebuild uses emplace. I need cstdint for SIZE_MAX, plus unordered_map and utility for the pair.

For rates I'm adding kLowestRate, kHighestRate and runnableRate to the header, so the aggregate layout and the 'nsrt' setter share one definition. The aggregate layout drops unrunnable rates and falls back to 48000 when the clock's rate doesn't pass. The file may still describe a device reporting some other value, which is only a limit on what gets set. The JSON alias also moves to OrderedJson, and the include changes with it.

Tests should pin down a few things. A duplicate ID must resolve to the first occurrence. Reassigning an ID in place must still be found. Lookups after adding and removing objects must be correct. A set of NaN or 0 Hz must be refused, or at least leave a file that still loads. The fuzzer's step that sets rates covers that last case broadly.